Each program test file carries its own copy of the same helpers: one that runs a shell command and captures its output and exit status, one that quotes paths, and a scratch folder that is removed when the test ends. The navaudio and navsdr tests now have identical copies that differ only in the temp-folder prefix. I want one shared set that every such test uses, so that a fix lands once and the tests cannot drift apart.

Today this test file defines `run`, which wraps the command in a subshell with stderr folded into stdout, reads it through popen and returns the pclose status. It also defines `q`, which wraps a string in single quotes, and a `Scratch` type. `Scratch` makes a folder with mkdtemp under a "/tmp/navaudio-test-XXXXXX" template, joins names onto that folder with `/`, lists its entries with `names()`, and removes the whole folder in its destructor. The navsdr test has the same code with a different prefix. I'll move all three into a shared header, tests/program_test.h, under a `streamconv_test` namespace, and pull them in here with using-declarations. That way the rest of the file's call sites stay exactly as they are.

The shared `Scratch` still needs a look to decide its folder prefix. A single common prefix probably matters little, since mkdtemp makes the name unique. The build may need the include path set so that "tests/program_test.h" resolves. The existing tests are the check here: they must still build and pass, including the ones that assert `names()` finds nothing left behind.